Building the n×n product matrix from the scaled dominance data is slow for large studies. For every pair of items, the current code walks all N subjects again, so the whole scaled matrix is read n(n+1)/2 times. Make this step faster without changing its results: every entry must be bit-for-bit the same as today.

Right now ComputeSolutions fills ProductMatrix(i, j) for j ≥ i by looping s from 1 to N inside each (i, j) pair. It accumulates ScaledDominance(s, i) * ScaledDominance(s, j) + sum in long double, then mirrors the value into (j, i). Reading a column pair of ScaledDominance for every entry means sweeping through S n(n+1)/2 times. That is probably what makes this step costly once N and n grow. I want to turn the loops around: zero the upper triangle first, then go through the subjects one at a time. For each subject, take si once per i and add si * ScaledDominance(s, j) into ProductMatrix(i, j) for all j ≥ i. Finally copy the upper triangle to the lower one in a separate pass.

Bit-identical results are the reason I keep the exact same expression shape and the same order of s for every sum. I will not reach for pairwise summation or a BLAS-style kernel, which would change the rounding. The diagonal is covered by j = i. Off-diagonal entries still end up symmetric. CheckFloatingPointFaults stays where it is. A test should compare the product matrix against the old per-entry loop for several values of n and N, including n = 1, and require exact equality, not a tolerance.